The fuzz harnesses move into a scratch directory for the whole process, so libFuzzer's own relative paths (corpus, artifacts) resolve inside it. The Logo harnesses also refuse any input holding a '/', including division. Inputs should stay confined to the scratch directory, the fuzzer's paths should work, and ordinary programs should be fuzzed.

Right now LLVMFuzzerInitialize calls enterScratchDirectory, which makes a temp directory and chdirs into it for good. This harness, which writes in.txt, calls clearScratchDirectory per input. Because the working directory never changes back, any relative path libFuzzer uses later lands in the temp directory too. I'll replace the pair with an RAII InScratchDirectory. The constructor remembers the caller's directory as an open descriptor, creates the scratch directory on first use, empties it and chdirs in. The destructor fchdirs back. Then the file this harness writes still lands in the scratch directory, and the fuzzer's own paths do not.

I'm also replacing the thread handoff with startWithLargeStack(argv) at initialize, so the process restarts with a main-thread stack large enough. This harness needs its Initialize updated and its clearScratchDirectory call replaced with an InScratchDirectory. A test should check that in.txt appears only in the scratch directory, and that the working directory is restored after each input.